Measuring a long recording builds a full padded copy of every sample just to compute pause energies, and pitch tracking runs on one processor. Long recordings should be measured without that extra copy and faster on multi-core machines, with results unchanged.

Today the header declares reflect_pad, which returns a whole new vector: n mirrored samples, the input, and n more, with an empty input giving 2n zeros. add_pauses calls it with frame/2 of padding and then sums block energies over the copy. For a long recording that copy is as large as the input. Only the pieces that reach into the mirrored ends need padding, so I am replacing the function with reflected_sample, which gives one element of the padded sequence by index. The energy code can then read interior blocks straight from the input and build a small buffer only at the edges. The existing rules stay the same: mirrored samples do not repeat the edge sample, indices are clamped, and an empty input pads with zeros.

The ReflectPad test has to build the padded vector by calling reflected_sample for each index and still match every case, including the empty one. This header only changes the declaration, and every caller of reflect_pad needs updating, add_pauses among them. Pitch tracking is being split into frame ranges that run on separate processors, so the blocked-evaluation test gets a 20-second speech case. That case is meant to be long enough to be measured in more than one part, and it should still match the direct formula.